Each orlax program decides for itself how it reports its version and which exit codes it returns. The macro ORLAX_VERSION is pasted into string literals and Qt calls. The constants 0, 1 and 2 for ok, failed and usage are written out again in orlax-burner, orlax-emulator, the USB runner and the CLI header. The code that picks the emulated unit or the system spooler sits in a "startup" module whose name says little about its purpose. The programs should share one version and one set of exit codes, and that platform code should have a clear home, so the binaries cannot drift apart.

Right now orlax-burner's main file defines its own kExitUsage of 2 and returns a bare 0 on success. It puts the version into the --version output by string-literal concatenation with ORLAX_VERSION. It passes ORLAX_VERSION to QStringLiteral for the application version and to QtHost. It also reaches startup::UnitPlatform, startup::HaveSystemSpooler and startup::MakeUnitPlatform. orlaxctl, the emulator main, the USB runner, the dialog preview program and the line database each repeat some of this. Every copy of the exit codes is a chance for one program to say 2 where another means something else. Every use of the macro depends on the build passing a define into that target.

I'm moving the exit codes into a shared util/exit_status.h as kExitOk, kExitFailed and kExitUsage. The version goes into util/version.h as util::kVersion. The per-program constexpr copies become using-declarations, so the existing local names keep working with little churn. cli's header keeps exporting kExitOk and friends through using-declarations, which leaves its callers and tests alone. I'm choosing a real constant over a macro because then only one translation unit needs the build define. The macro form also forces awkward literal concatenation: "orlax-burner " ORLAX_VERSION works only with a literal, so that line has to become a stream insertion of util::kVersion. QStringLiteral likewise needs a literal, so the Qt application version has to be built with QString::fromLatin1(util::kVersion). I'm assuming kVersion is a plain narrow string that Latin-1 covers. I still need to check whether it is a const char* or a string_view, because fromLatin1 and StationFacts both have to accept it.

Along the same lines, the startup module is renamed to unit_platform, with the namespace orlax::unit_platform. The generic option table moves to util, which is why unit_options now names util::Option and util::Takes. The emulated-unit loader moves under emulator. In this file that means the unit_platform/unit_platform.h include and the unit_platform:: qualifiers on RunWindow's parameter, HaveSystemSpooler and MakeUnitPlatform. BurnerOptions now derives from unit_platform::UnitChoice. The CMake targets and any remaining startup includes elsewhere still need a look so nothing links against the old module.

Behaviour must not change. --help and --version still exit 0. The "no system print spooler" path still returns the usage code 2. UsageError still prints the same text to stderr. RunWindow still returns success after InitInstance. I'm not touching kExitCannotRun or kSignalBase in the USB runner, since those are specific to it.

Tests should pin down that the row the line database writes carries exactly util::kVersion in its version column; the existing test compares against ORLAX_VERSION and should switch. They should also check that each program's --version output still begins with its own name followed by the version, and that the usage and success exit statuses keep their values.